Two problems with client commands sent through the RSCommand and FreeCmd calls. First, when such a command gets no answer and expires, the log line "Нет ответа на команду" prints the whole frame in hex. That includes the key of a key delivery and the bytes of a card code relayed to the line, and neither belongs in a log.

Second, nothing limits how many client commands may wait on one line. One busy or misbehaving client can pile them up without end.

Wanted:
- Mask those bytes in the log.
- Cap waiting client commands per line, configurable in Driver.ini under [Limits] ClientCommandsPerLine.
- Refuse the excess and report the refusals in the log without flooding it.

Today, when a client command expires without an answer, DeviceService logs it with a local `hex` helper that prints every byte. The exchange log already has a masking formatter, `protocol::logFrameHex`, which turns key bytes and card-code bytes into "**". The expiry path simply never goes through it.

I'll replace `hex` with a `maskedHex` that calls `logFrameHex`. It treats the frame as a key delivery when the byte at offset 3 (address, length, nonce, then code) equals `protocol::kRequestKeyDelivery`. A FreeCmd raw request on a transparent line may just as well be a Teral frame, so it gets the same treatment. Reusing the exchange log's formatter keeps the two logs consistent; a second masking rule written here could drift from it.

The test should cover three frames:
- A key delivery logs as "03 07 5A 11 **" and never shows C3.
- A card code relayed to the line shows "** E7 E8" and none of D1 to D6.
- A plain command appears in full.

For the bound, RSCommand registers a `TzAnswer` in `lists_` and FreeCmd also waits on the line, but neither checks how many are already queued. I want a check at admission, before `ports_.teralCommand` or the free port is touched, so that a refused command reaches no session.

That needs a per-line count. I'll add the ComPort to `TzAnswer` and have the lists answer `clientCommandsOf(comPort)`. Only client entries count, so the driver's own `readDevice` reads are neither counted nor held back. A refused call returns -1, the same shape callers already get for other failures. An answer removes its entry and so frees its place.

The limit comes from Driver.ini, [Limits] ClientCommandsPerLine, default 32. The reader accepts "5" and also "0x40" (64). For "0", "-3" or non-numbers it falls back to 32 and fills `complaint`, naming the key, so the caller can report the bad value. A missing key is not a complaint. `setClientCommandsPerLine` lets tests and startup set the value.

Refusals must not flood the log, since a client hammering a full line could produce one per call. The plan:
- Keep per-port counts in `refused_` and log the first refusal at once, in `kColorError`.
- After that, log at most once per 60 seconds, as a total with a per-line breakdown, e.g. "Отклонено команд клиентов: 2 (COM1: 2)".
- `expire()` flushes a pending summary once the minute is over.
- The counts reset after each line is written, so a quiet minute says nothing.

The test should pin the timing:
- Two refusals back to back give one line reading "1 (COM1: 1)".
- Another refusal 30 s later adds no line.
- At 60 s a second line reports 2.
- A further minute with no refusals adds nothing.

It should also check that `ports.sent` does not grow on a refusal, that the driver's own read still goes out while the line is full, and that answering one command admits exactly one more.

The atomic-file leftover cleanup changing alongside this is separate; it only matters here in that Driver.ini is saved through that path.